When the input is empty, the generated array still holds one placeholder 0x00 because C forbids empty arrays. Unless the user asked for NAME_len, though, nothing says the data is empty. The output is then indistinguishable from a real one-byte 0x00 file. Empty input should always come with NAME_len set to 0.

Today `Declaration` builds `lengthDeclaration_` only when `options.length` is set and `elementsOnly` is off. `lengthLine` returns nothing whenever that string is empty. In `ArrayWriter::finish`, an empty input writes the opening and `elements[0]` as the placeholder, then falls through to the shared closing and `lengthLine(count_)`. So without the length option the placeholder stands alone, and `sizeof` on the array reports 1.

I will always build the declaration prefix and keep the user's wish in a separate `wantsLength_`. `lengthLine` keeps its old gating by checking that flag and `wantsPlaceholder`. A dedicated placeholder line emits a literal 0 unconditionally. The placeholder branch returns early with closing plus that line, so the ordinary length line cannot be printed as well when `options.length` is set. I am not forcing `options.length` on, because non-empty output must not change. The placeholder branch should only run when `wantsPlaceholder` holds, but I still need to confirm that in the `finish` code above it.

Tests should cover these cases:
- Empty input without the length option yields the 0x00 array and `NAME_len = 0`.
- Empty input with the option yields that line exactly once.
- Non-empty input without the option has no length line.
- Elements-only output has none.
- The line ending follows the layout.